The driver test fixture resets the hardware layer's writable globals one by one: the controller table, the control word, the active controller base and the semaphore-mode cache. It also assigns the firmware table pointers by hand. It never resets the shell's module state. Every time a driver global is added or moved, the fixture drifts from the real load-time values, and state can leak between tests. The fixture should bring the shell and the hardware layer back to their load values the same way the modules themselves define them.

Right now the fixture's constructor binds the recording hardware table. It then writes gImageHandle, gSystemTable, gBootServices and gRuntimeServices directly, sets TscFrequency from the scenario, and loops I2cControllerDefaultRow over the controller table. It also restores I2cControlWord, ActiveControllerBase and SemaphoreModeCache from their load constants. That only works while the fixture knows every global and every default. The hardware globals are moving out of the I2C and transfer headers into a single hardware module-state header, and the pmic and charger-setup globals are getting the same treatment. So the fixture should call one reset per layer instead of repeating those values. I'll call ResetShellState and ResetHwState right after binding the hardware. The firmware tables should go through KeepBootServicesTables and KeepRuntimeServicesTable, the same path start-up uses, rather than assigning the pointers directly. The runtime call depends on gImageHandle, which the boot-services call has to set first, so the order matters.

TscFrequency is still set after the resets, so the scenario's tick rate wins over the load value of zero. The includes shrink to the new hardware module-state header. I should probably check that ResetHwState really covers the controller table, the control word, the active base and the semaphore cache. A test should run a transfer that dirties ActiveControllerBase and the semaphore cache, then check that a fresh fixture sees them at their load values again.